Translating a Windows path to a host path is slow on deep paths: every component is resolved by scanning its parent directory, even when the path already exists exactly as written. Paths that exist as spelled should resolve cheaply, and case-mismatched or missing ones should resolve as they do today.

Right now ToHostPath starts from the drive and calls AppendComponent for every part. Judging by what that step has to do, it probably lists the parent directory to find a case-insensitive match. So even a path that exists letter for letter pays for one listing per level. The common case is a path given in its real case, and that should cost almost nothing. I keep the slow step only for the part of the path that does not exist as spelled.

I convert every part to UTF-8 once, then build the full joined path and lstat it. If that fails, I drop the last component and try again, until some prefix exists or only the drive is left. From that point on, AppendComponent resolves the remaining parts as before. An existing path costs one lstat, and a missing file costs one more per missing level. I walk back from the end rather than forward from the drive, because forward would need one stat per level even on success. lstat leaves a final symlink unresolved, so a dangling link still counts as existing.

When joining, I add '/' only if the path does not already end in one, so a drive string with or without a trailing slash both work. If a spelled prefix exists, I take it as is. On a case-sensitive host, a sibling that differs only in case is then not considered; that needs checking against how AppendComponent picks among several matches.

Tests should cover:
- an exact existing path;
- a path wrong only in case at a middle level;
- a missing leaf under an existing directory;
- a path with no existing component past the drive.